The error messages for a bad syllable count or range (such as "0", "x", or "4-2") are put together from English fragments in code, so they can't be translated and always appear in English, even where the program's other messages are localised. Each message should be translatable as one whole sentence, with the refused text placed inside it, so translators control the wording and the word order.

Right now Refuse takes a `needs` fragment and builds "needs ", then the fragment, then ", not \"", the text and a closing quote, and throws ESyllableRangeError with the result. It is called from three places. Syllables calls it when the digits are empty, do not parse fully with from_chars, or overflow, and again when the value is 0. ParseSyllableRange calls it when Min is greater than Max. A translator sees neither the fragments nor the whole sentence, and cannot move the quoted text. I'll make Refuse take an already-translated message containing %s and throw os::FillIn(message, {text}). Each caller then passes os::Translate of the complete sentence, whose wording is exactly what the old code produced. The metre parser gets the same treatment, so both parsers work the same way. I considered translating only the fragments inside Refuse, but that keeps the order fixed, and the translation tool probably finds strings better when they appear literally at the call site.

The English output must stay byte for byte the same. The quotes around %s belong to the translated text now, and the text still goes in through std::string. The catalogue will probably need the three new msgids, which is worth checking. Tests should pin the untranslated messages for "", "0", "a-b", and "4-2", and confirm that a dash range reports the whole text, not just the half that failed.